A mods list file that has stray text after its JSON object is rejected as unreadable. The mod order, enabled mods and game mode then come from the backup or the defaults, even though the code promises to ignore trailing text. The file's contents should load as written.

In read_json I call json::parse(stream, nullptr, false, false) with exceptions off and check is_discarded. The comment above it says text after the first complete value is ignored, but parse is strict: it expects the input to end after the value, so anything trailing discards the whole document. I'll read with stream >> value instead, which takes one value and leaves the rest of the stream alone. That operator throws on bad input, so I catch json::exception and still return nullopt for a broken or empty file. The fallback to the backup stays as it is.

Separately, save_mods_config has its own open-with-backup, write, check-fail and finalize sequence. I'll hand the document to recomp::config::write_json_file so the mods list is saved like the other config files. I still need to confirm that it refuses to finalize after a failed write and that it uses the same indentation. For tests, the order test's mods.json gets trailing text after the object, and it must still load. The repeated scan-and-load setup moves into one helper.